The keyboard tests are flaky and sometimes pass without checking anything. After an Alt access key, the keyboard-walk test sleeps for a fixed time and hopes the animated click has landed. Several tests also skip themselves when focus has not arrived yet. The tests should wait until the state they depend on is actually reached, and fail loudly if it never is. A skip should not hide a real focus problem.

Today the press helper in KeyboardWalk sleeps with QTest::qWait(250) after any Alt-modified key, on the idea that an access key presses its button with an animated click that lands a moment later. That number is a guess. On a slow machine the click may not have landed yet, and on a fast one the test just wastes time. In the walk test, if QApplication::focusWidget() is null right after the splash, it skips with "no keyboard focus under this platform plugin". Focus often arrives only after window activation events are processed, so this skip probably fires for timing reasons and quietly turns the whole walk into a no-op.

I'll replace the sleep with a condition. An animated click holds its button down until it fires, so I can scan the visible top-level widgets for any QAbstractButton with isDown() true. Then I wait with QTest::qWaitFor until none is down, and assert on the result so that a timeout fails the test. When the access key only moves focus, no button is down and the wait returns at once. The focus skip becomes an asserted qWaitFor on a non-null focus widget. The main-menu, focus-visibility and scale tests use the same skip pattern, so they need the same treatment. The main-menu test should also check that the bullet is not held down, which proves that only focus moved.